When several pages are regenerated for a table, callers can't tell which pages were actually written or whether any failed. All they have is the status line, which earlier steps may already have set. Regeneration should report the pages it wrote and the text of its last failure, so callers can act on the real outcome.

Today regeneratePages returns nothing. It collects the slugs whose row reads the table and has a view, sorts them by code point, and calls generatePage for each while ignoring its result. If no page matches, it only calls say(). A caller that wants to know whether things worked has to read the status line or compare saidCount, and both also reflect messages from before the call. I'll return a small Regeneration value holding the written slugs in order and an optional failure text. To get the text without re-deriving each message, say() will remember its last text in m_lastSaid.

The no-view case sets the failure to the message it just said. Inside the loop, a page that generatePage rejects only counts as failed if saidCount moved during that call. A silent false probably means there was nothing to report. Because the failure slot is overwritten each time, the last failure wins. Tests should check the written order, the empty-table failure text, and that an earlier status message never shows up as a failure. Existing callers that ignore the result still need a look.